Opening the Computer folder, or anything that touches its volumes, can hang when a network mount's server is slow or gone. Listing volumes, validating a volume item, working out whether it is writable and reading its total and free space all end up making a blocking system call on the network mount point. With a dead server, that call can wait forever. The Computer folder should list, validate and describe network volumes without waiting on their servers. A network volume that is no longer mounted should be reported as gone. Local volumes should keep working as they do now.

Today several operations on TComputerFolder hit the file system directly. EnumObjects and ParsePath both call VolumesFromMountTable(CurrentMountTable()), and isVolume stats every mount point to weed out files bound over files. VolumeInfo::Sizes calls statvfs on the mount point. In itemAttributes, SFGAO_VALIDATE stats the mount point, and the read-only check calls access(W_OK). On an NFS or CIFS mount whose server has gone away, each of these calls can block with no limit, so one dead share freezes the whole Computer view. The same code runs for every item and every attribute query, so the stalls pile up.

My approach is to rely on the mount table for network volumes. In isVolume, a network file system (isNetworkFs) counts as a folder without a stat. Local mount points are still stat'ed, because containers bind single files such as /etc/hosts, and that check still matters for them. I also add a cached CurrentVolumes() beside CurrentMountTable(). It recomputes VolumesFromMountTable only when the table was re-read, by clearing a volumesReady flag under the same mutex. This gives path parsing and item texts, which ask for every item, one shared answer instead of repeating the local stats each time. Both EnumObjects and ParsePath switch to it.

For validation, I check membership in CurrentVolumes(): the item's mount point must equal one entry's mountPoint. If it is missing, I return ERROR_PATH_NOT_FOUND instead of the stat's errno. I considered stat'ing only local volumes, but membership is uniform and it is what "still mounted" actually means. The cost is that a local mount point removed without an unmount is no longer caught. For SFGAO_READONLY and SFGAO_DROPTARGET, network volumes skip access(). They rely only on the VolReadOnly flag from the mount options, so an rw share on a server that refuses writes will still show as a drop target. That is an accepted inaccuracy.

Space is the harder case, because statvfs is the only way to get it. I move it behind a VolumeSpace(path, isNetwork, total, free) helper. For network volumes it asks on a worker thread, so the caller does not hang with the server. Local volumes are asked directly. Sizes passes view.driveType == TDriveType::Remote. The <sys/statvfs.h> include goes away here, and <algorithm> comes in for std::any_of.

Tests should pin down four things. First, VolumesFromMountTable keeps a nonexistent nfs4 mount point but still drops a nonexistent local ext4 one. Second, CurrentVolumes matches VolumesFromMountTable(CurrentMountTable()). Third, VolumeSpace on "/" gives the same total through the threaded path and the direct path, and a nonexistent share fails. Fourth, in the namespace test, validating a real volume succeeds, and validating a fabricated Remote nfs4 volume at a missing path returns ERROR_PATH_NOT_FOUND. Asking that same volume for READONLY|DROPTARGET should yield exactly SFGAO_DROPTARGET, which shows the answer came from the mount options and not from access().